When reading the icon's pictures fails once, for example because a picture file is being replaced at that moment, the status item's colour icon stays broken for the rest of the session. It should recover instead: the next image update should build the icon again and show the proper colour picture, its mask and the usual width.

Today updateImage builds imgColor lazily. It assigns a fresh NSImageQVX to the member first and only then calls Constructor with MenuImage2() and MenuMask2(). If reading a picture throws, imgColor is already non-null but was never set up. The next call sees it as present, skips the rebuild, and hands a half-made image to the status item. The imgBlack branch with MenuGray2() has the same flaw. The fix is to read both pictures and construct the image into a local. It goes into the member only after Constructor returns, and setSize follows. A throw then leaves the member empty, so the next call retries. I prefer this to catching and resetting in each branch because it needs no error handling at all.

The test uses a resource bundle whose first ReadPicture throws. It turns on the colour icon and expects the first updateImage to throw RuntimeException. A second call must set an image whose picture path is kColour, whose mask is kMask, and whose width is 22.